When a held path is judged, its resolved location is worked out once for the judgement and then the directory it sits in is apparently resolved again to be remembered. The remembered directory should come from the same resolution that was judged, avoiding repeated filesystem work and any disagreement between the two.

Today `Judge` builds its own `PlaceFacts` from `f->path` and checks it against every protected path and the permitted lists. The facts are then dropped. Afterwards `JudgeHeld` calls `RememberDirectory(f, chain)`, which has nothing to work from but the path text, so it probably resolves the directory from scratch. That is a second filesystem walk, and its answer can differ from what was just judged. So I'll have the caller construct the facts and pass them to both `Judge` and `RememberDirectory`. The header half and the probe in `MakeDirectories` get their own facts too. I'm not caching inside `Judge`: it is const, and the facts belong to one call of the caller anyway.

In `RememberDirectory`, the directory can come from the whole resolved path with its last name stripped, but only when the last name is literal. A symlink or dot name resolves somewhere else. The trimmed text must also end in '/' followed by that exact name; otherwise I fall back to `ResolvedLocation`. A file directly under root has a directory length of 0 and must give "/". Tests should cover a plain file, a file at root, and a last name that is a symlink, which must take the fallback. Verdicts must not change.